In the fault-point sweeps, the updater is supposed to start inside the picture's "start" folder, so that relative paths land in the picture where the checks look. Today that only holds for the first setup: after each reset, runs can write relative files somewhere the checks never see. Also, a sweep gives no overview of what a whole run touches. I want each scenario to print its fault-point and change counts with a per-kind breakdown, and the full ordered list of calls when FAULT_TRACE is set.

Right now the test's SetUp changes into host_ + "/start" once, after making that folder. Before every run (Reference, each step of FailEachPoint and of StopAtEachChange), the harness calls Prepare and then PutTree(root_, before_), and putting the picture back makes the start folder anew. The process keeps pointing at the folder it entered in SetUp, not at the fresh one, so a relative path written during a run probably ends up in a folder the checks never read. The fix belongs in the harness, not the test: every place that currently calls PutTree directly should instead put the files back and then chdir into root_/start, so the directory always matches the tree just written. The test's chdir then goes away, though its MakeTestFolder for start and the restore of cwd_ in TearDown stay. A failed chdir only reports through perror, so a broken picture surfaces in the checks rather than aborting the sweep.

For the overview, the reference run already records the counts, and I keep the ordered calls from HostFaultTrace alongside them, exposed read-only. Sweep tallies them by HostCallKindName in a std::map so the kinds print in a stable order, and FAULT_TRACE prints each call numbered from 1 with its kind and what. A test should pin that a relative write lands under the picture in every sweep step, not just the reference.